When the main window's stored placement is restored and its title bar falls on some screen, the stored size and position are used exactly as they are. A placement saved under another monitor layout, or taken from a hand-edited store, can therefore give a window far bigger than the screen, with the memory that costs, or one that hangs partly off the screen's edge. The restored window should fit within the free area of the screen it lands on and sit wholly inside it.

Right now applyStoredPlacement turns the stored twips into a pixel frame and looks for any screen whose availableGeometry intersects the frame's top 40 pixels, which is the title-bar strip. Only when no screen matches does it do anything to the frame. In that case it shrinks the frame to the primary screen's available size, moves it to an offset of 1000 twips from that screen's top-left, and moves it back to the corner if it no longer fits. When some screen does match, size and position pass through untouched. So a huge height whose top strip still touches a screen comes through as a huge window.

I will keep the screen that matched instead of only a boolean, and fall back to the primary screen when none matches. The clamping then applies to every restored window, not just the ones with no visible title bar. The size is bounded to the target's free area. The 1000-twip offset still applies only in the fallback case. Then I clamp left and top with qBound so that the whole frame lies inside that area, which makes the old corner fallback unnecessary. Because the size is bounded first, the upper bound of each qBound can never fall below the lower bound. When there are no screens at all, the frame stays as stored, as it does today. A test should cover three cases. An oversized frame on a matching screen should shrink and stay inside. A frame hanging off the right or bottom edge should be pulled back inside. A frame off every screen should land at the primary screen's offset position.